If the user goes offline while Calibrate Brake Letoff is waiting for its restored outputs before Make Parameters Permanent, the program says the connection to the Arvex QX ended and the restores are never written. The connection did not just drop; the user chose to go offline. The controller can be left with outputs that were never put back, and nothing says which ones. Going offline should first try to write the pending restores. Its message should say the program is going offline and nothing was made permanent. Any restore that could not be written should be named in one separate message.

Today the test for this case expects exactly one message: "The connection to the Arvex QX ended before the restored outputs were written: the parameters were not made permanent." That wording treats a user's Offline as a lost line. It also means the restores still queued are simply let go. Elsewhere the end path is moving from waiting only for restores to waiting for every write still on its way, and Unload now joins a going-offline already answered rather than asking again. So the brake letoff case should follow the same rule. The writes go out before the line closes, and any that fail are reported by name.

I am updating this test to pin the new outcome. There should be exactly two messages, in order. The first is "The program is going offline: the parameters were not made permanent.", still captioned "Calibrate Brake Letoff". The second starts with "These changes could not be written". It names parameter 27 through its "(27) " prefix and does not name 273. Probably the test's setup leaves 27's write unanswered, so that one is the failure; I still need to check that against the earlier part of the test. The restore of 273 must actually reach the simulated controller, so the simulator's value for parameter 273 should match the device's, and the device's write flag for 273 should be cleared.

The checks that stay are just as important. The "asks nothing" part holds: no command work is left running. Every write to COMMAND_ENTRY_PARAM still comes before the request count recorded at the wait, so no make-permanent slips out after going offline. The 30-second waits for the port to close and for the message to appear, and the short settle before counting, stay as they are.